The two historical analyses on the database page (the analysis of the parameters and the analysis of the draws) can run for a long time. Once one is started, the user has no way to stop it early. Closing the main window while one is running should also be handled cleanly, without leaving the settings holding the values the analysis borrowed. What is wanted is a visible stop control, with Esc as its key, that shows only while an analysis runs and ends it after the current round. Closing the window during an analysis should wind it down first and then close.

The main window builds its status bar with two label panels and nothing else. Its closeEvent runs the start logic's FormClose and lets the window close at once. Nothing in the window knows whether an analysis is under way. A close in the middle of one would therefore tear things down while the analysis still holds options it has swapped out, probably CheckBox20, which the analysis restores on every way out. The settings could then be saved with the borrowed values in place of the user's. There is also no place for a stop button. The analyses bring the tip page to the front, so a button on the database page would be hidden while they run.

I'll put the stop button, SpeedButton27, in the status bar as a permanent widget. I make it with the existing speedKnopf helper so the action wiring picks it up by name. Its start visibility comes from the interface state, defaulting to hidden. The analysis itself shows and hides it while a run is under way. For Esc I considered setting it as the button's shortcut, but a language switch resets the caption, and a caption's mnemonic would replace that shortcut. So I use a separate QShortcut on the window that clicks the button. It is enabled only while laeuft() is true, and it follows the laufGeaendert signal. The rest of the time Esc still belongs to dialogs and controls.

In closeEvent, if an analysis runs, I call abbrechen(), which asks for a halt without a report. I remember the request in a new member m_schliessenNachAnalyse, declared in the header, and ignore the event. When laufGeaendert(false) arrives with that flag set, I clear the flag and close. The close is queued with a zero singleShot so that the analysis's own handler and the cleanup of its run guard finish first. Closing from inside the signal would reenter the window while the analysis is still unwinding. If the user closes twice while waiting, the second close just repeats abbrechen and sets the flag again, which is harmless.

Tests should check that the Esc shortcut is disabled when idle and enabled during a run. Esc should lead to the report of the rounds done so far. A close during a run should be refused at first and then happen once the run ends, with no report written and CheckBox20 back at its user value. A normal close with no analysis should still run FormClose.